Our fuzz targets each report a broken invariant in their own way. Some call abort() inline after a negated condition, and others define a private Check helper. The HTTP client fuzzer should state its invariants the same way as the rest, as positive conditions through one shared check, so failures read and behave consistently.

This fuzzer exercises the HTTP client helpers. It checks two things. When the scheme check returns ok, the lower-cased first six characters must start with "https:" or "http:". Every character PercentEncode produces must be alphanumeric or one of "-._~%". Today each violation is written as a negated test followed by a bare abort(), which needs <cstdlib>. Several sibling fuzzers copy a local Check(bool) into an anonymous namespace, and others abort inline the same way. I'm moving them all onto quillon::test::Check from core/testing/fuzz_check.h, so this file should use it too.

The rewrite inverts each condition into the invariant itself. By De Morgan, "not A and not B, then abort" becomes Check(A or B). I need to keep the logic exact. The npos comparison flips from == to !=, and starts_with changes from two negations joined by && to a plain ||. Once abort() is gone, <cstdlib> can go as well. The fuzzer should reject exactly the same inputs as before, so existing corpora keep passing.